When a tuning walk stops without reaching its target, the window still treats it as a success. This happens when the walk hits its step bound, when the value stops moving, or when the UPS gives no answer. Users see the green flash and hear the tone even though nothing was confirmed. They should see where the walk ended and read in the status bar why it failed. That text should stay until the next request.

Right now the constant rows call RunTuning and then Flash the entry every time, whatever WalkResult comes back. Only BoundReachedText exists to describe a failed walk. A walk against a meter that sits at an end stop spins until the bound and then looks like it worked. I want the walk to end early when the compared value has not changed for kStillWalkBound steps. For that, the Walk gets an optional `compared` getter and a `noAnswer` override, which defaults to "the value text is empty". A reply that is not a value at all can then count as NoAnswer. IsModelCode, which checks for exactly two hex digits, is a likely override for the model-code walk.

The flash should be gated on a single check, Confirmed, which is true only for WalkEnd::Reached. I don't want each row to test the enum itself. WalkEndText maps each end to its message and returns empty for Reached. ReportWalkEnd sets that message and raises walkEndShown_. Handle clears the status text on the window thread before the next row runs. Tests should cover each kind of end: no flash, the final value shown, the matching status text, and the text cleared by the following request.